The dump benchmark only measures the standalone writer: the large state's dump written through print, through printf, and against a hand-built floor. It says nothing about what dumping costs inside the reader itself, when protocol 8.4 reads a state body and writes its dump as it goes. We want that measured too. The figures should show a read that dumps into a real file stream, the same read without a dump, and the floor for writing the same dump text. That way, work on the reader's dump path can be judged against both its overhead and its lower bound.

The benchmark file today splits the dump's own text into numbers and literal pieces and times three writers of it: print, a floor built from those pieces, and printf. All three start from text that already exists. The reader's dump is different. In protocol 8.4, read takes an optional output stream and writes the dump while it decodes. The enum lines in the dump writer are about to take a fixed-size copy from padded name slots, so I want numbers for that path that include a real stream and the decoding around it.

I'll add three benchmarks against tav::protocol::v8_4::kVersion, held in one reference so the version is named once. Each encodes largeState() up front. The quiet read calls read with no stream, which gives the baseline cost of decoding. The dumping read passes an std::ofstream on /dev/null. I prefer that to an ostringstream, because a string stream would grow and be reused across iterations, which is less like real use. The floor reuses the existing split and writeFloor on the text the reader actually produces. Before timing, it checks through stdoutOf that the floor writes exactly that text, and skips with an error if not, the same guard the other floors use. The floor's timing loop runs under StdoutToDevNull. Each read iteration constructs a fresh GameState and calls DoNotOptimize on state.actors.data(), so the decode can't be elided.

A helper, readDumpText, does one dumping read into an ostringstream and returns the text. It feeds setCounters in all three benchmarks, so every one reports against the same byte count, including the quiet read that writes nothing. That keeps the three rates directly comparable. The floor's buffer is the text size plus 64 bytes of slack, as I assume writeFloor needs, but it's worth checking against the existing floor benchmark. New includes are fstream and protocol/version.h. The three benchmarks register ahead of the existing Dump ones.

The floor's equality check is the one real correctness pin. If the reader's dump ever holds characters that split treats unexpectedly, that check fails loudly instead of timing the wrong thing. The padded-slot change also now guards the empty-name memcpy. A value outside an enum's table should still dump an empty name and keep the floor's check passing, though largeState may not exercise that case.